The demo database generator fills the products table, but the notes column holds only plain text. The report viewer now has a rich-edit reader that understands RTF: character formats, colours, fonts and paragraph alignment. There is nothing in the demo data to exercise it. I want every product to carry a formatted description stored as RTF in its notes, with bold, italic, underline, colour, two fonts and centred, justified and right-aligned paragraphs. One product's description should run on for several pages so that a continuing description can be seen. The rest of the generated data must stay exactly as it is now.

Today main opens a transaction and calls FillCustomers, then FillProducts, which returns the prices, then DrawProductPictures, then FillOrders, and commits. The products' notes are whatever FillProducts put there, which is plain text. I want a separate pass after the pictures that rewrites notes with RTF built from each product's id, name and category. Reading those three columns back with a SELECT ordered by id and issuing a prepared UPDATE per row keeps this apart from FillProducts, so that function need not change.

The most important constraint is determinism. Everything downstream, FillOrders in particular, draws from the shared DemoRandom. If the new pass took a random number, every order generated after it would shift. So the descriptions must come only from the id, name and category, not from Random. That is why the function takes just the database. Sentence choice is rotated by (Id + p + k) modulo the table size, and the paragraph count is 1 + Id % 2, except for Id 2, which gets 24 numbered paragraphs and a closing "End of the long description" line. Numbering only when there are more than two paragraphs keeps the short descriptions clean.

The RTF itself should be small but cover what the reader claims to handle. The header declares ansicpg1252, a font table with Arial as f0 and Times New Roman as f1, and a colour table whose first entry is empty so that cf1 to cf3 map to dark red, blue and green. The default size is fs20. Arial and Times should probably resolve through ResolveFontFamily, which is being exposed from the font code anyway. Paragraphs use \qc, \qj and \qr, with \sa spacing. The sentences use \b, \i, \ul and \cf. One of them uses \'e9 so that a hex escape under the 1252 code page gets exercised.

There is an edge case I need to watch. Name and Category are inserted raw with arg(). If a generated name ever contained a backslash or a brace, the RTF would break. The names come from our own generator, so it is probably fine, but I should check the name lists for those characters. Non-Latin-1 characters in names would also be written as raw Unicode into the QString. That is harmless for SQLite storage, but the reader would see raw bytes, not \u escapes. The text is stored as a QString bound to a parameter, so the notes column type should accept long text. Id 2's description is several kilobytes.

The size of the sentence table is taken with std::size, which needs <iterator> or a header that brings it in. I'll check that the includes cover it. Check() is used on both queries the way the other fill functions use it. The whole pass runs inside the existing transaction before COMMIT, so a failure aborts cleanly like the others.

A test should generate the database twice and confirm that the orders and prices are identical to what they were before this pass existed. That pins the no-random-draws promise. It should also confirm that each product's notes start with "{\rtf", so that RichEditIsRtf accepts them. Reading product 2's notes through RichEditReadRtf should give a document with many blocks, the centred title and the right-aligned "Item 1002" line. The colours should come through where the reader supports them.